Links read from HTML pages are not decoded the way a browser decodes them. An href such as "amp&amp;and.txt" should lead to the file "amp&and.txt". Today the character references stay in the address, so listed files are requested under the wrong name and are missed. Named and numeric references should decode as HTML does.

Attribute values taken from pages probably reach the address resolver with their character references intact. Real servers escape "&" in autoindex pages, and any name with "&", "<" or a non-ASCII character written as a numeric reference then points at a file that does not exist. I want one routine, Html_DecodeReferences, that rewrites a NUL-terminated string in place. In-place works because a reference's UTF-8 output is never longer than its source: "&nbsp;" is six bytes and becomes two, "&#x1F600;" is nine and becomes four.

The routine handles the named set amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references, with both x and X. Code point 0, surrogates and values above U+10FFFF become U+FFFD. A reference needs its semicolon: "&amp ", "&#38 ", "&unknown;", "&#;", "&#x;" and a bare "&" stay literal. Output is never rescanned, so "a&amp;amp;b" decodes once, to "a&amp;b". The test pins each of these cases, with the input string shown on any failure.